When a rule whose head has variables gets a cause template, any atom with the template's name counts as an instance of it, whatever its number of arguments. So a bare fire_cause_0 from a ground rule is wrongly treated as a grounding of fire_cause_0(X). It gets the template's probability and group, and it gets duplicate leaves. Instances should be only the atoms whose name and argument count both match.

Right now `CauseTemplate` records only the cause name, probability and group. `CauseTemplates::match` accepts an atom if it equals the name or begins with the name followed by "(". That mixes up atoms of different arities. A ground rule's cause named fire_cause_0 matches the template of fire(X). It then gets 0.7 and the fire#0 group, and `setup_grounded_cause_leaves` adds a second pair of fire_cause_0 leaves on top of the ones it already has. Likewise fire_cause_1(a,b) matches a template whose head has a single variable. I add an `arity` field taken from the head's argument count. `match` then requires the name to match and the argument count to equal it.

One edge case: the solver prints f() as plain f, so zero arguments and no parentheses should probably be treated as the same thing. Counting top-level arguments means splitting on commas, and it may need to handle spaces the way "f(a, b)" suggests. The tests should check the following. fire_cause_0 and fire_cause_1(a,b) no longer match. fire_cause_1(a) still matches. The ground rule's cause keeps only its own leaves, and the fire#0 group loses the duplicate. The atom filter rejects a bare fire_cause_0 and fire_cause_0(a,b).